Command codes, frame size and reply offsets for the unit's serial protocol are scattered as private constants across the preset files. The same 128-byte and four-byte figures are also defined twice. A separate preset-only link wrapper duplicates the retry logic. Gather the protocol facts in one place so the byte-level details cannot drift apart between files.

Today each preset file carries its own copy of the protocol. The upload code keeps 0x1A, 0x2B and a BlockSize of 4. The device-preset code keeps 0x1B, 0x18, 0x11, 0x3B, the 0xFF empty answer and several addresses. DeviceImage keeps 0x19 and the reply offset 5 as a bare number. Its header defines ImageSize as 128 and BytesPerFrame as 4, although ValueTables already knows the preset image size. Retrying goes through PresetLink::SendRepeatable, which takes a command plus six bytes. I am moving the codes, frame width and reply offsets into a shared UnitProtocol header. DeviceImage's header then derives ImageSize from ValueTables::PresetImageSize and FrameCount from UnitProtocol::BytesPerFrame, instead of defining its own numbers.

For retries I am using ModTxRx::SendRepeatable with a callable that performs the TransferFrame, so any frame can be repeated. This replaces a preset-specific wrapper keyed on command bytes. The doc comment in this header must then point at ModTxRx::SendRepeatable. Every caller of PresetLink needs updating, including the test. That test should keep pinning down the command sequence 0x1B, 0x25, 0x1B, 0x25, the operator message, and that the panel is not closed when a frame is never answered.